The instrument object opens and parses SysCfg.ini from a data directory in its constructor. Every caller and every test must therefore supply a directory, and tests need temporary files just to set the speed code. The object should be given its link configuration directly instead. A sensible default should apply when none is given, so that it can be built without touching the filesystem.

Right now the TComToKX150 constructor takes a std::filesystem::path and builds an IniFile for dataDir / "SysCfg.ini". It then calls ReadBaudCode and ReadChecksumCheck to fill BaudCode and CheckChecksum. Because of this the instrument header includes <filesystem> and its source file depends on platform/IniFile and PortConfig. The tests pass dummy paths like "/nonexistent-data-dir" or make a temp directory with mkdtemp and write an ini file. I want the instrument to receive plain values. I'll add a small LinkSettings struct next to SerialPort, with baudCode defaulting to kDefaultBaudCode and checkChecksum to true. I'll also add ReadLinkSettings in PortConfig to read both values. SerialPort moves to platform/, so PortConfig.h can include it without pulling platform back into instrument.

The constructor gets a defaulted LinkSettings parameter and initialises both fields in its member initialiser list. Session calls ReadLinkSettings on the sysCfg_ it already holds. The tests and tools that only passed dataDir drop that argument. The test should check two things. With defaults, BaudCode is 19 and CheckChecksum is true. Settings read from IniFile::FromText with BaudRate=13 and Checksum=0 should give 13 and false, with no files written.